The fuzz harnesses signal a broken invariant with a bare `if (...) abort();`. This hides which condition failed and makes each check read as its own negation. Invariant checks should state the expected property directly and fail the same way in every harness.

Every harness checks its invariants by negating the expected property and calling abort() from cstdlib. In this one, the setup-block target checks that loadSetup left unit.others() equal to untouched, so that only "Backup" may change. The negated form forces a reader to flip each condition in their head, and a crash gives no hint of which check tripped. I want one shared helper, fuzzCheck, in a small fuzz_check.h, that takes the property as it should hold. It can then report the failing expression before aborting. A local macro per file would just spread the duplication around.

Rewriting the compound conditions needs care. "if A and not B, abort" becomes "not A or B", and a disjunction of failures becomes a conjunction of requirements. The same conversion applies to the mempath, iotable and meters harnesses. Once the helper is included, the cstdlib includes go away. I also sort the includes so that mmsfield/mmsfield_block.h falls into alphabetical order, which I do in the device test as well. A sanity check is to break an invariant on purpose and confirm the harness still aborts.